When a page's script contains the text "</script" inside a string, a template, a regex or a comment, our minifier decides where the script ends differently from a browser. It also treats "</scripts>" as an end tag, and it misses the case where a "<script" inside "<!-- ... -->" hides the next end tag. The script body must end exactly where a browser ends it, or the output changes the page.

Also wanted: a regex right after a condition's closing parenthesis, as in "if (a) /x/.test(b)", should be read as a regex and not as division. Very large data-array scripts should not grow memory without bound. Removing a "<!-- -->" stretch must not join the code on either side of it.

Today `ScriptBodyEnd` finds the end of a SCRIPT body by running the `ScriptScanner` with `inHtml` set. The scanner stops on "</script" in plain code. `LineCommentEnd`, `TemplateLiteralEnd` and `RegexLiteralEnd` also cut themselves short there. `StringLiteralEnd` does not, so "var s = '</script>';" hides the tag from us. A browser does not care about script syntax and ends the element at the first end tag. The data-kind case uses a bare `FindNoCase` for "</script", and that also matches "</scripts>". The closing-marker code elsewhere has its own `ClosingTagEnd` that skips "<!--" comments wholesale. So there are three different notions of the script's end, and none of them is the browser's.

My plan is to compute the end once, with the HTML script-data states: data, escaped after "<!--", and double-escaped after a "<script" start tag seen inside the escape. That becomes `ScriptDataEnd`, built on new `ScriptStartTagAt` and `ScriptEndTagAt` checks that require the tag name to end. The scanner then runs on `t.substr(0, bodyEnd)`, so it never needs to know about HTML. That lets me drop `inHtml`, `LineCommentEnd`, the '<' stop and every "</script" check inside literals. I prefer this to patching `StringLiteralEnd` as well. Patching would still tie the body's end to our reading of the syntax, and any scanner bug would move the end tag.

Some edge cases need care. In "<!-->" the same dashes open and close the escape, so I advance only two bytes from its '<', onto the "--". I cache the next "-->" position so the escaped states do not search for it again on every '<'. A start tag inside the escape only counts when there is a byte after "<script" to close the name. The same goes for an end tag in the double-escaped state. With no "-->" left, the body runs to the end of the text unless an end tag in the escaped state ends it first.

Piece collection changes too. `CollectScriptPieces` merges adjacent literals through `NotePiece`. Once the list reaches `kMaxPieces` it clears the list and reports it incomplete. `FindScriptBlock` stores that result in `piecesComplete`, and the steps then scan the text themselves. This caps memory on huge data arrays. I keep a convenience `ScriptBodyEnd` overload that returns only the position. Callers need a look: `FindClosingMarker` now takes only the last piece, `AppendTrimmedBody` needs a `known` flag, and `CopyScriptWithoutComments` should use `ScriptDataEnd` and the bounded scanner. That function also has to keep a blank where removing "<!-- -->" would join two tokens.

For the regex question, `RegexAllowedAt` currently judges a '/' after ')' only by the prefix table and the keyword check, which probably makes it division. To fix that, the scanner now stops on '(' and ')'. It keeps a bit per paren depth, up to `kMaxDepth`, recording whether the word before the '(' is if, while, for or with, and not a property like "x.for". A ')' that closes such a paren sets `conditionEnd_`. A '/' right after that ')' may then start a regex. An unmatched ')' at depth zero is ignored. While I am in `StringLiteralEnd`, I will have it check the first few bytes one by one before the block search, since most strings are short.

Tests should pin down these cases:
- "</script>" inside a string, a template, a regex and a comment each ends the body there.
- "</scripts>" and "<script-x>" do not count as tags.
- "<!-- <script> </script> -->" keeps the body going, and "<!-->" closes at once.
- An unterminated "<!--" runs the body to the end of the text.
- "if (a) /x/.test(b)" yields a regex piece, while "f(a) / 2" and "x.for(a) / 2" stay division.
- A body with more than `kMaxPieces` pieces is still minified correctly.
- "a<!-- -->b" keeps a blank between the two names.